The smooth mixer blends wet and dry audio with hand-written per-sample scalar loops in its cross-fade and steady-state paths. This is per-hop work in a real-time pipeline, so it should run through the project's shared vectorised element-wise routines. The output and the handling of non-finite samples must stay the same.

Today SmoothMixer::process mixes with two scalar loops. While routing is not yet done, it writes dry[i] = wet[i] * 0.5 + dry[i] * 0.5 and returns. Otherwise it writes wet[i] = wet[i] * dry_wet_ + dry[i] * (1 - dry_wet_) and then gates wet. Both loops are a weighted sum of two buffers into a destination. The pipeline's level mix and clipping count are moving to the weighted_sum and count_clipped passes that sample_loops() hands out. So I include that header here and call sample_loops().weighted_sum with the same weights and the same output buffer, dry in the first case and wet in the second. I keep the output buffer aliased to one of the inputs, as the loops do now, so the routine has to accept in-place output.

I leave the last loop alone, dry[i] = dry[i] * 0.0f + wet[i]. Its comment ties it to the linear mix at level 1, where a non-finite dry sample must still propagate. A plain copy, or a weighted sum that might skip a zero weight, could change that. A test should compare both mixing paths against the scalar formulas. It should also check that NaN and Inf in dry still reach the output, and that lengths that are not a multiple of the vector width come out right.